The pad input layer has no way to pick a peak from ten weighted bins. It should find the strongest weighted bin, write back a picked value averaged around it, and return the peak's scaled weight. It must never read past the tenth bin or produce non-numbers.

Today the pad header declares, among other things, the key-slot functions and the device readers' pieces. Nothing lets a caller hand over ten bin weights with a reference and get a peak back. I am adding a record that holds the ten weights, the reference and the picked value, plus a separate scale record, and declaring the pick in the header. The header comment has to state the rule exactly. Each bin's weight is multiplied by 0.1405272 and by k, though what that constant stands for is unclear. On a tie the lower bin wins. Only a peak of at least 1 whose k × 1000 is below the reference gets an average; otherwise picked keeps the reference.

The tempting approach is to always sum bins k − 1 through k + 1. For bin 9 that would read the reference float that sits right after the array, so the loop must stop at the tenth bin. A total weight of zero must leave the reference rather than divide by it. A null record returns 0, and a null scale gives a result of 0. Tests should cover no weight, bin 0 alone weighing nothing, a tie, a peak exactly at or just below the reference, and bins 8 and 9 with a large reference. They should also check that the reference is left unchanged.